The test font set has no serif family and no bold face of a real installed font. It also lacks two fixtures: a font with only CFF outlines and a TrueType font whose composite glyph refers to itself. Without them, tests cannot check serif or bold font selection against a real installed face. They also cannot show that a CFF-only font and a self-referencing composite are handled properly. The set should hold Liberation Serif in its regular and bold weights, plus the CFF-only and looping fixtures. It should still report clearly when a required font is missing.

Today InstalledFont asks fontconfig for a family with no weight given. It accepts the result when the family name matches. MakeTestFonts collects the installed faces this way and symlinks each one except Nimbus Sans into a private folder. It then runs make_font_fixtures.py and records the paths of the fixtures that script writes. I need Liberation Serif in both regular and bold, which means a second call for the same family. A name-only check cannot tell the two faces apart: fontconfig may hand back some other weight of Liberation Serif, and the test would quietly use the wrong file.

So I give InstalledFont a weight parameter that defaults to 400. It goes into FontRequest.weight, and the match must also agree on face->Metrics().weight. Every existing caller keeps the default, so their lookups now also require weight 400. The bold call passes 700. When either face is missing, the name goes into t.error and the set is not built, as with the other fonts. The error text names only the family, so a missing bold face reads the same as a missing regular one. That is acceptable, though a little vague.

Both serif paths join the symlink loop. Their filenames must differ, which is probably true of the separate regular and bold files. TestFonts needs the new fields liberationSerif and liberationSerifBold, plus cff and loop. The fixture script probably has to write SvCff.otf ("SvFixture Cff", CFF only) and SvLoop.ttf ("SvFixture Loop", a composite naming itself); that still needs a look. Tests should then check that CloseOverComposites raises on the loop. They should also check that the CFF-only face is handled without glyf, and that a bold serif request resolves to the bold file.